Every moving-map display and the hold logic read the first hold's plan position straight from a public field on the hold entry. The hold should be linked to the route in a way that stays tied to its fix, not to a bare plan index. All readers then need one read path so the hold still draws and sequences correctly.

Here the MD-11 ND map draws the hold pattern only when there is at least one hold and hold_list[1].active_index is greater than zero. It re-sets the split frame to the centre first. The C-17, MD-80, Proline 4, EFS50, DU-1000 and B737 maps make the same check on the raw field. The P1000 MFD uses >= 1, which is equivalent for integers. I want the entry to keep its link to the route privately. It is probably an id that clear_active_plan can zero directly. Readers get the position through an active_index() call, and writers through a setter. Keeping the field and adding a second one beside it would let the two drift apart, so every site switches over.

The edge case is the "no hold" meaning. When the stored link is cleared, active_index() must still return 0, or the > 0 guards here would draw a stale hold. That is my reading of how the cleared link should behave, and I still need to confirm the accessor does it. The tests should pin three things. After HOLD, active_index() equals to_waypoint_index. After a direct-to, the hold still follows its fix. After an LNAV toggle, it reads 0.